Clients going through the management proxy under the "/tarvolt" prefix cannot fetch a bucket's info with GET "/bucket/<id>/info". The backend serves it, but the proxy has no route, so the call fails. Per-bucket info should be reachable through the proxy like other bucket GETs.

In BucketApi::setupProxies I build a ProxyMap keyed by HTTP method. Each entry pairs a "/tarvolt"-prefixed public path with a backend path, and some of these paths are regex patterns. For GET there are three routes: idPath, kConsolePath, and the plain "/bucket" listing. Nothing covers "/bucket/<id>/info", so such a request never reaches the backend. Whether it falls through to a 404 or is caught by a looser pattern depends on how addProxy matches, and I still need to check that.

I'll add an infoPath pattern, "/bucket/([0-9][0-9]*)/info$", next to consolePath and register it for GET the same way as the other routes. The digit capture means only numeric ids match, and the "$" anchor stops longer suffixes from matching. Only GET needs it. A test should check that GET "/tarvolt/bucket/12/info" is forwarded to "/bucket/12/info". It should also check that a non-numeric id does not match this route, and that the other verbs still don't expose it.